The window tests can only start a program with RUN, and they have no easy way to ask whether the run is held at a pause. The new watching features (STEP from idle, breakpoints, slow motion) need tests that start a program with STEP. Those tests must also wait until it is paused.

Right now `run_steps` in the `WindowTest` fixture hands the program to `run`, which clicks `bt_run`. A step-driven test therefore always starts with RUN. For STEP-from-idle I need the same driver, but with the first click on `bt_step`. I'm adding an optional `start` button that defaults to null, so every existing caller keeps clicking RUN. With this choice I can't simply reuse `run`, because it always clicks RUN. So `run_steps` sets the editor text itself and clicks whichever button it was given. The `StepDriver` still has to be built before the click, because the click blocks while the program runs.

Many steps wait for the run to be held. I'm adding a small `paused()` helper that compares `run_control->state()` with `RunControl::State::Paused`, so the conditions stay short. The tests should then check a few things. STEPping from idle must stop before each statement, with the band on the next line. The variables must be shown as they are before that statement. After the last step the buttons must go back to idle.